The NEC model of a Yagi can only carry one feed: a single tag and segment with a fixed 1+j0 excitation. To model several antennas together, for example stacked or phased arrays, each antenna needs its own source with its own amplitude and phase. The model should hold a list of sources, and the deck should emit one excitation card per source. Existing single-antenna results must stay the same.

Today NecModel has feedTag and feedSegment, and the deck writer always emits a single excitation card with a real part of 1 and an imaginary part of 0. This file derives variant models from a base model. OldModel recomputes segment counts and then sets feedSegment to the middle segment of wires[1]. HalfModel renumbers tags and moves feedTag to the new tag of the driven wire, and it sets the feed segment to 1. Mirrored rewrites the deck so the fed half and its mirror image each get half the voltage, with opposite signs. I am replacing the two scalars with a vector of sources, each holding a tag, a segment and complex volts. The deck writer will loop over them. So every use here has to move to sources[0].

That assumes the model always has at least one source. ModelFromMembers sets sources to a single entry on tag 2, so sources[0] is probably safe for these single-antenna derivations. Still, I would check for any other builder that leaves the vector empty. Mirrored matches the deck text with exact string search. The excitation card is now formatted through DeckNumber, so for the default volts of 1+j0 it must still produce "1 0" and keep this replacement working, or it will throw a logic_error. A test should compare the deck before and after for a plain model and run the mirrored half-model path end to end.